Across the patcher's front ends (console, wx window, app class, test doubles), nothing warns when a caller drops the result of a query or of a user interaction: a yes/no answer, a chosen file, whether to continue, a built hook set or check host. A dropped answer like that is almost always a bug, and today it compiles silently. Dropping one of these results should draw a compiler warning. The few places that drop a result on purpose should say so plainly.

In this console front end, UpToDateBuild, MakeShellHooks, MakeCheckHost, ShouldContinue, AskYesNo, ChooseFile and the private ProgressLine and AskLine all return something the caller is meant to use. Yet a call that discards the value compiles without comment. ShouldContinue is the worst case. Its comment says it turns false, and cancels, once a console close request arrives. A caller that ignores it keeps working after the user asked to stop. I mark each of these [[nodiscard]]. The void-returning hooks (SetGaugeRange, Report, ShowMessageBox, EnableApplyUpdate and so on) stay as they are, because there is nothing to drop.

I annotate the overrides themselves, not only the SessionFrontEnd and ProgressSink bases. The attribute on a virtual does not carry over to calls made through a concrete type. So the same marking goes on the wx frames, the app's OnInit, OnExit and accessors, and the test sink. After this, every existing call site has to be rebuilt and checked. The one intended discard I know of is in PatchMainFrame::OnChooseInstallation. It ignores CheckEmbeddedPatches because the outcome has already gone out through the host. I cast that call to void and add a comment saying why. Other intended discards probably exist elsewhere and need the same treatment. Behaviour does not change, so no runtime test applies. The useful check is a clean build with warnings treated as errors.